The plugin does not tell the host how long its output keeps sounding after the input stops. The wrapper needs that length to judge when silent input has rung out, so the cabinet ring and, while the room is on, the room's reverb should both be counted.

The processor exposes its engine and room reverbs but has no tail length of its own. So whatever the core reports for it probably ignores both the cabinet responses and the room. The wrapper stops processing once silentSamples reaches the core's tail. Too short a tail cuts the ring off, and a tail of zero means blocks are never skipped. Each cabinet can now work out its own tail: the response's last sounding sample, the delay, and the ring of each filter in use. Orlek takes the longest cabinet in each slot, so at this level I only have to combine the two slots with the room.

The two slots run side by side, so I take the larger slot tail rather than adding them. The room follows the cabinets, so its ring adds on top. The room ring counts only when roomLevel is above zero, because an unused room should not hold the stream open. With both slots empty and the room off, the tail is what the cabinets alone report. This is a main-thread call, as the header says. A test should pin down that the result equals the longer slot's tail with the room off, and grows by the room ring once roomLevel goes above zero.